When a server is queried by host name and the name look-up is slow, the query can run past the timeout the caller gives. The timeout should cover the whole exchange, look-up included. Tests also need a way to stand in a slow or fixed resolver for this.

Right now `resolve` returns at once for a literal address. For a name, it starts `udp::resolver::async_resolve` and drives it with `run_until`, which calls `resolver.cancel()` when the deadline passes. Cancelling does not stop a `getaddrinfo` that is already running. Asio probably runs that call on an internal thread, and tearing down the resolver or `io_context` may wait for it. That needs a look, but either way the deadline is not really enforced. I cannot interrupt the system resolver, so I run the look-up on a detached thread. It fills a shared `std::promise`, and I `wait_until` the deadline. If the deadline passes first I throw "timed out" and leave the thread behind. The thread captures the look-up function and the host by value, because the caller's references may be gone by the time it finishes.

The header gains a look-up parameter whose default is a `getaddrinfo` wrapper, so existing callers stay unchanged. The wrapper returns IPv4 address texts and throws `ServerQueryError` when there are none. Errors from the look-up reach the caller through the promise. Texts that do not parse are skipped, and if none parse the query fails with "Cannot resolve". The test gates a slow look-up against a 300ms limit. It expects "timed out" well within 5s and zero requests at the server. A quick look-up should see the host name and reach the server.